When Eclat mines item tidsets directly under the automatic policy, it builds the row-occurrence index whenever the walk allows rows, even when item supports show it cannot pay off. It should decide the same way the transaction path does, avoiding wasted time and memory.

Right now eclat_mine_items takes walk_uses_rows(policy, min_count, max_len) at face value. It then calls occ_rows(items) unless a prebuilt index is passed in. The first-level path already consults rows_may_pay, but that existing helper works from a per-rank count array, and a bare span of ItemTidset has no such array. I will add an overload over the tidsets. It counts each item's support in parallel with tid_count and forwards to the existing function, passing n_words * 128 as the row count. That is probably an upper bound that includes padding bits, so the estimate leans slightly generous.

The gate applies only when policy is automatic and no index was built. An explicit policy is honoured, and a passed-in index costs nothing more to use. I am also replacing the tidsets_on_rows lambda in the bindings with named eclat_mine_transactions and negfin_mine_transactions entry points. negfin's definition still needs a look. A test should confirm that results are identical with and without rows, and that sparse automatic inputs skip building the index.